Several test files each carry their own copy of a temporary-folder class built on mkdtemp, and some also copy a popen-based command runner. The copies drift apart, and one ignores a failed mkdtemp. Tests should share one helper so behaviour stays consistent and the duplication goes away.

This file defines a local Folder class that builds a "events-ui.XXXXXX" template under the system temp directory, passes it to ::mkdtemp and assigns the result straight to a path. In the destructor it calls fs::remove_all and ignores the error code. If mkdtemp fails, it assigns a null pointer to the path. Only one copy, the config-test TempDir, checks for that. The alarm, tables, archive and report-core tests hold near-identical copies, and the popen loops differ in buffer size and in whether they report an exit status.

I'll move this into a shared test_support::TempDir that takes the name prefix and, optionally, a parent folder. I'll also add shared CommandOutput and RunCommand helpers. Each file keeps its local type name as a thin subclass that passes its prefix, here "events-ui", so no test body has to change. The config TempDir keeps its string-returning path() and operator/. The helper header has to be reachable from every test target's include path. Tests should check that the folder exists while the object lives, starts with the given prefix, and is removed on destruction.